When the instrument never answers, the flasher ignores the operator's --timeout. A network connection waits as long as the kernel allows, which can be minutes. Over USB, an instrument that sends its identity reply one byte at a time can hold the search longer than a silent one would. When the update file cannot be opened, the operator gets the disk prompt but no reason. A file changed mid-run is only caught later, by a checksum. Each of these should end within the time given, never report success, and say plainly what went wrong.

The bad-input suite runs the whole programs against update files that are missing, wrong, or altered during the run, and against names that break the volume rule. Its opening comment leaves the silent instrument to the link's tests because the whole-program version was too slow. That was only true while a connection to a dead address could hang for as long as the kernel allows. Once the channel gives up after about 21 s, and sooner when the operator's --timeout is shorter, the whole-program case becomes cheap. It also becomes worth testing end to end, because the operator's option has to reach the connect. So the comment narrows to ports out of range, and this file gets its own silent-instrument test.

The USB side has the same defect in another form. Identify sends the query and reads the reply using the fixed kIdTimeoutMs, and ReadLine applies that timeout to each byte. A reply that trickles in one byte at a time therefore resets the clock on every byte. I am giving Identify a single deadline for the query and the whole reply, taken from a per-instance m_idTimeoutMs. ReadLine receives that deadline and waits for the smaller of the per-byte timeout and the time left, rounded up to whole milliseconds. When nothing is left it returns kErrorTimeout without calling Receive. Search now takes idTimeoutMs, so Open passes its own value through. Any other caller of Search has to be updated too, and I still need to check where the operator's value is first stored on the channel.

To test a silent instrument I need an address that drops connection requests instead of refusing them. A closed port answers with a reset at once, which tests nothing. On loopback, a listener that has called listen with a backlog of 0 and never accepts stops answering once its queue is full. I fill it with non-blocking connects, give each one 300 ms in poll to complete, and stop at the first that doesn't. I allow at most 16 attempts, since the kernel may accept a few more than the backlog says. If the queue never fills, the test must fail loudly rather than pass against a port that refuses, so it asserts Full() before running.

The assertions come from the operator's side. The harness waits up to 30 s. With --timeout at 2 s, the run must finish within 2.0 plus 1.5 s of slack, exit with code 1, and leave a status ending in kCannotOpen. The slack covers process start-up and the last poll, and it is still far below the 21 s fallback, so the test separates the two behaviours.

For the unopenable file I need an open that fails even under root, because a test runner may be root and root ignores permission bits. A symlink that points at itself fails with ELOOP for everyone. The disk prompt should still appear, since that is how the operator is asked for the right disk, and the exit code stays 3. In addition, stderr must carry "cannot open", the path, and the system's own wording, "Too many levels of symbolic links". The test matches "nsert Disk 1" so that the capital at the start does not matter.

The change-while-sending cases now have a second valid outcome besides the checksum message. The program can notice that the file's identity changed before it sends the next block, and end with "Incorrect input file." and exit code 1. The test accepts either ending, while an abort at a record boundary still requires exit code 3. What it must rule out in every case is a success.